The image decoders still do a lot of work for tiny files that declare huge images. A baseline JPEG whose frame header claims a large size is read to its end, with the missing data made up. A PNG whose image data chunk claims far more bytes than the file holds is counted by that claim. Such files should be refused almost at once, within a few megabytes, not hundreds. Flat, valid images packed as tightly as PNG and JPEG allow, including optimized Huffman and arithmetic-coded JPEGs, must still load.

Today `DecodeJPEG` checks only that the declared width and height are positive and within `kMaxPixels` before starting. The comment explains why for progressive files: the start already decodes every scan into whole-image buffers. A sequential file passes the same check, and the decoder then makes up scanlines for data that is not there. On the PNG side, `PngImageDataBytes` adds each IDAT chunk's declared length to its total. It trusts a length such as 0x40000000 even when only two bytes follow. Whatever bound uses that total, probably a "too little data for this size" check, is therefore fooled.

Lowering `kMaxPixels` does not fix this, because it would reject real large images. The sound limit is how much coded data can exist. After the JPEG header is read, `cinfo.src->bytes_in_buffer` holds what remains. Every 8×8 block of every component costs coded bits. With Huffman coding that is at least one DC code of a bit or more. With arithmetic coding it is at least one decision, which costs at least 1/32768 bit. I sum `width_in_blocks * height_in_blocks` over the components. I allow 2 blocks per bit for Huffman and 2^17 for arithmetic, which is twice and four times the theoretical floor, and refuse only when the data falls short of that. For PNG I count only the bytes actually present after each chunk header, and stop walking once a chunk claims more than remains.

The edge cases are the genuinely tight files. Optimized Huffman tables for a flat image use one-bit codes. In a progressive file the DC-first scan is cheap. Arithmetic coding adapts until a decision costs almost nothing. Libjpeg makes no Huffman tables for arithmetic coding, so optimize and arithmetic have to be separate switches. The `MakeJpeg` helper needs those two parameters with defaults, so existing callers stay as they are. The progressive-only helper becomes `JpegDeclaring` with a baseline option, and a PNG helper builds a file whose IDAT claims more than it holds. The huge-header list probably gains entries for both, which still needs checking.

On tests, I tighten `kBudget` from 256 MB to 16 MB. That is still far below the 100 MB or more that decoding any of these files would take, so refusal has to happen before any large allocation. I also add a test where the most compressed valid files still load. One case is a 1024×1024 all-zero RGB PNG whose corner pixel must read 0xFF000000. The other cases are flat 1024×1024 JPEGs of value 200, in grey and colour, baseline and progressive, Huffman-optimized and arithmetic. Each must load at full width with a centre red within 2 of 200, and the failure message reports the file size. These pin down that neither new bound rejects a legitimate file.